The console program starts readying the picture drawer through a special hook in the conversion request, called only after every source has been set up. That hook spreads a caller concern through the conversion code. Readying should begin as soon as the source is first read, with no such hook.

Today `ConversionRequest::passStarting` goes through `prepareConversion` into `passOverSources`. That function calls it after building each `SourceText` and calling `decide()`, which probably already reads source bytes. So loading the picture module waits on format detection, and every layer carries a `std::function` whose only job is timing. The real rule is narrower: loading takes the loader lock, and starting a thread waits on that lock. So the load must not begin until the run's threads are up. I plan to make that ordering a documented promise of `runConversion`: every output is opened and its writer threads started before the source's first byte is read through `fs`. The caller can then key off that first read.

In main I wrap the system file system in a `PictureReadyingFiles` only when a picture is asked for. Its `read` calls `drawer_.begin()` under `std::call_once`, so a join's several sources, or reads from several threads, begin it exactly once. Without a picture, plain `fs` is passed. The hook is removed from the request, `passOverSources`, its declaration and the `<functional>` include. A test should count outputs created before the first read: with VASK, Date and picture it should see 3.